The service has no playback objects yet, so the play (12), prepare (9) and stop (10) commands of the web application cannot perform a song with its count-off and metronome. The player, count-off state and metronome must exist for the service's whole life so commands can drive a performance.

Today the setup function for long-lived objects creates only the database, g_local_db, and its comment says these are the objects every later pass keeps. The new play flow reads g_player (calling WaitUntilIdle and IsPrepared on it) and g_count_off (reading its countOffSound) and expects them to be there before any command arrives. A metronome object belongs with them, so g_metronome gets created here too. I create all three in the same place as the database, next to the playback headers they need, and never delete them. Playback runs on detached threads that may still touch these objects until the process ends, so freeing them at shutdown could pull them out from under a running performance.

The globals themselves are probably declared elsewhere and still need checking against these names. An end-to-end test should prepare a song, play it to a synthesizer, and stop it. It should also check that play with nothing prepared answers "NOT FOUND MIDI FILE", which needs g_count_off to exist before any count-off command.